A FOR loop over a whole-number variable never ends when its limit sits at the end of the variable's type. For example, FOR I = 1 TO 32767 with I declared AS INTEGER keeps running. The translated loop computes the next value in the variable's own width, so the step wraps to the far end of the range and the test passes again. The loop should stop after its last pass and leave the variable at the end value, as BASIC programs expect. Loops over other kinds of variables must keep their current translation.

Today both translations of a FOR loop step the variable with V.Set(I) and then run the test P>0?V.LE(E):V.GE(E). The structured form puts these into the header of a Java-style for. The program-counter form puts them in the NEXT record, followed by a jump back to the body's case. For a whole-number variable the increment is already cast to the variable's width; the dispatcher test shows (short)(LOC0.Get()+1). Once the variable reaches its type's maximum with a positive step, the sum wraps to the minimum, and LE(E) is true again. A negative step does the same at the bottom of the range. So the loop never ends.

The cleanest fix is to ask the variable itself whether the step is possible. I'll use V.Next(I,P). It receives the computed increment and the step, leaves the variable untouched when the step would wrap it past its type's end, and returns false in that case. It otherwise stores the value and returns true. The runtime variable class needs this method, and I still need to look at whether it exists there and how it detects the wrap from the new value and the sign of P. Another option is to widen the arithmetic or test against the type's limits in the generated text. That would spread type knowledge into every translated loop and break the simple shape that ReadParked assembles, so I'm not doing it.

The two forms use the answer differently. In the program-counter form the answer goes straight into the jump condition: if(V.Next(I,P)&&(test)). When Next refuses, control falls through past the NEXT with the variable at its end value. In the structured form, the third clause of a for runs after the body and before the next test, and its result is discarded. So I need a flag, MoreH, keyed by the header index. It is set to true in the init clause, assigned from Next in the update clause, and checked before the test. It is declared once as a boolean temporary in unit.temporaries. I only declare it when IsIntegerPlace(tv) holds, so other loops keep exactly their current text.

The flag name has to travel from TranslateForHeader to the finishing functions. ForTexts already parks each piece in a statement's codeText, so I'll add a `more` reference into the NEXT record's text. An empty text means the loop is not whole-number. ReadParked copies it, together with p.value as the step, into ForLoop. This relies on nothing else writing the NEXT record's codeText between the header and the finish. That record is later overwritten by Finish anyway, but I should check it starts out empty for non-integer loops.

For edge cases, the step comes from the once-evaluated Split value, so a step held in a temporary is passed by name, not re-evaluated. The empty-range guard at the head of the program-counter form still uses the plain test, which is correct because no step has happened yet. I'll keep the test inside parentheses in both forms, because the conditional operator binds more loosely than &&.

For tests, the dispatcher expectation for the INTEGER loop changes. The NEXT case becomes LOC0.Next((short)(LOC0.Get()+1),1)&&(...) in place of the Set-then-if. Beyond that, I want the structured output for an integer loop with the flag in the init, the condition and the update. I also want a loop to the type's maximum and one down to its minimum with a negative step, each ending once with the variable at the limit. A non-integer loop should keep its old text.